Exporting a crew (brigade) sheet does not give one consistent document today. The crew sheet is built from whatever template the estimate uses, so a KS-2 act yields a KS-2 layout, and an offer or local estimate yields those layouts. The crew copy's file name also picks up " КП" or " Локальная". The sheet is named after the document kind. A crew sheet should be the same single sheet for every estimate, whatever its kind or chosen template. It should be filled with the crew's own figures, carry its own sheet name, and never be mistaken for an offer or local estimate.

Right now templatePath picks the template from doc.kind and doc.templateIndex alone. A KS-2 act gets ks2FileName, index 1 gets the offer template, and so on. doc.brigade never changes that choice. outputPath adds " КП" or " Локальная" whenever the document is not a KS-2 act and the index is 1 or 2, and only then appends ". Бригада.xlsx" for the crew. So a crew copy of an offer ends up named as an offer too. In fill, the sheet is renamed with doc.kindText() and sent to the KS-2, local or ordinary filling paths. As a result the crew sheet is just the document's layout under another file name.

My plan is to treat brigade as deciding everything else, handled at each of the three points. In templatePath the brigade branch comes first and always uses the estimate template. That way a KS-2 act or an offer cannot pull in its own workbook. In outputPath I fold the two repeated conditions into one ownTemplate flag: not brigade and not KS-2. That drops the offer and local tails for the crew and keeps ". Бригада.xlsx". In fill, mendPageFooter still runs first. Then a brigade document takes the sheet name from CrewSheet::sheetName, is filled by fillCrewSheet with crewFigures(doc), sets the active sheet index to 0, and returns before the usual naming and filling. I keep this check at each of the three entry points rather than adding a separate crew kind to DocumentKind. The document is still an estimate or an act, and only its crew copy differs. I still need to check that fillCrewSheet and crewFigures exist and that they read what they need from doc only, since totals and materials are not passed.

Tests should pin down several things. A brigade export of a KS-2 act and of templateIndex 1 and 2 documents all resolve to the estimate template. Their output names end in ". Бригада.xlsx" with no " КП" or " Локальная". The non-brigade names stay unchanged. The crew sheet carries the crew sheet name and is the active sheet.